The command-line tool gives no way to see how it reads the file filter it was given. Users want an option that prints the filter's label and hint text and then exits without searching, so they can check a filter before running a search.

Today main parses the options, prints the help text and exits when ShowHelp is set, and otherwise goes on to run the search. Nothing in it turns the parsed filter in options->Criteria.Filter back into readable text. I want the same description the search engine produces for a filter, so I call search::DescribeFilter rather than writing separate wording for the command line. The output is the Label on the first line, then each entry from HintLines() on its own line. I build the whole text as one string and write it with a single fputs.

The new check comes right after the help check, so help still wins when both options are given. It returns 0 before any search starts. The option parser probably needs a ShowFilterDescription field and the flag itself, and that still needs a look. A test should pin down the exact output: the label line, one line per hint clause, and exit code 0.